A configuration write cycle currently blocks its caller. It sends the frame, waits for the module's acknowledgement, asks the observer for the final verdict and only then returns. Events keep turning during that wait, so callers need a global "exchange in progress" guard to stop a cycle from starting inside another. The cycle should run without blocking: the caller starts it, keeps going, and learns later on its own thread whether the module accepted. The observer's verdict, which may depend on a read-back or on committing history, should reach the caller only once that verdict is actually known.

Right now `CycleLink` has separate blocking `write` and `read` callbacks, and `exchangeCycle` returns a bool. The function copies the sent frame aside, stops the poll timer and the page timers, writes the frame, and runs the progress timer. If the write returned the expected byte count, it clears `rx` when `rx` is the same buffer as `tx` and reads the answer. After that it asks the observer's `finished` for the verdict, restarts only the page timers that were running, and restarts the poll timer. The blocking read is why `runWriteCycle` has to check `exchangeInProgress()` first.

I'm replacing the write/read pair with one `exchange` callback. It sends `reports` reports of the frame and hands back an `orlo::Answer` through an `Answered` callback on the asker's thread. The header only needs a forward declaration of `Answer`. `exchangeCycle` takes `tx` as const and a `done` callback, and returns void. `CycleObserver::finished` also becomes continuation-style: it receives a result callback instead of returning a bool, because a read-back through `link` can no longer block either. I'm not putting a sync wrapper inside `exchangeCycle`. The synchronous `runWriteCycle` in the widget layer can wrap the async one with a local event loop until its callers move over.

Edge cases to watch. Page timers may be destroyed with their page before the answer comes back, so they should be held as `QPointer`. The sent bytes must be captured by value, since `rx` may alias `tx`. A send that doesn't go whole must never count as accepted, whatever the buffer held. Everything that implements `CycleObserver` and everything that builds a `CycleLink` still needs updating. Tests should check three things: the timers resume only after `done` fires; a destroyed page timer isn't touched; and `done` carries the observer's verdict rather than the raw acknowledgement.